When I export a component's registration from the window and the component's registration code actually wrote to the machine outside the capture, the export still goes ahead. The exported file then leaves out what really changed. The export should be refused instead, with a clear message saying what reached the machine.

Today ExportFromWindow asks the prompter for an outcome. If nothing was captured, it shows the message that MessageFor gives for an export and stops. Otherwise it writes the file from the captured registration. The session now fills in outcome.machineChanges from a watch that compares the machine against the scratch keys, so a non-empty set means the component wrote past the capture. A file made from the capture alone would look complete while leaving those writes out.

I check machineChanges before the captured check, because a change to the machine matters whether or not the capture succeeded. This matches how the quiet path's OutcomeOf puts ChangedMachine ahead of every other code. The message says "Nothing was exported." and is followed by inspection::MachineChangesSentence, shown with MB_ICONHAND, and then the function returns. The title string has to be declared earlier so this branch can use it. I treat a null machineChanges and an empty one the same way. A test should confirm that a component writing outside the capture produces no output file and shows this message, while a clean export behaves as it did before.